The car list builder now needs to see the whole text twice, once to plan the room the list takes and once to fill it. Both ways of loading a list, from bytes already in memory and from a file on disk, have to give it those two readings. A large CANDATA file must still be read in pieces and never held whole beside the list it becomes. A pipe that cannot be read twice must still load. A file that changes between the two readings must leave a consistent list.

Today `ParseCarList` and `LoadCarList` each build one `LineFeeder` over a `CarListBuilder`, feed the text once, call `finish`, and read the stats. `LoadCarList` reads 64 KiB chunks in a loop. The builder now expects two full passes: the first probably sizes the blocks and years per model, and the second places the rows. A single pass would leave the list unfilled. For `ParseCarList` I simply run the feed-and-finish twice over the same `QByteArray`, with a fresh `LineFeeder` each time so no partial line carries over between passes.

For files, I keep the chunked reading and `seek(0)` on the already open `QFile` for the second pass. I don't slurp the file, because that would defeat the point of streaming it. I don't reopen the path either, because that adds a second open that can fail or find a different file. A sequential device cannot seek, so in that case I `readAll` once up front and feed that buffer on both passes. The chunk vector is then sized zero. If the seek fails, the second pass feeds nothing but still calls `finish`. The builder must then keep a consistent list rather than a half-built one, which probably needs a look in the builder.

The file can change between passes, so rows that got no room in the first reading (longer program lists, a new model, a new year) must be left out. The list must stay whole. A test should feed two differing texts through one builder and pin that only the unchanged row survives and `rowsLoaded` counts once. The large-file test should also vary pair and FN57 counts, years into the thousands and models spread apart, and match the plain reading's dump and stats.